When the store writes a file, it opens the path and follows any link already sitting there. So a link left at a temporary file's place makes the agent overwrite whatever file it points to. Saves should replace such a link with a fresh file and leave the linked-to file untouched.

Right now write_file_synced opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. A symlink at the temporary path is therefore followed, and the file it points to gets truncated and rewritten. I'll add O_NOFOLLOW. If the open fails with ELOOP, I'll unlink the link and open again with O_EXCL added. If something reappears at that path in between, the second open fails instead of being followed.

I'm not simply refusing the link, as the history's append_line will. The temporary file belongs to the store, and a refusal would block every later save of that entry. O_NOFOLLOW only checks the last path component, which is the one that matters here. This also breaks the tests that pointed the temporary file at /dev/full to fake a full disk. The queue test can use a file size limit instead, so I'll move FileSizeLimit into the shared test header. The history test can put a folder in the temporary file's place instead. New checks should confirm that the linked-to file stays "untouched", that the save succeeds, and that the entry ends up as a regular file with the expected content.